A group's result carries its percentiles and shares but nothing of the run's bootstrap confidence intervals, and nothing of the notices the run produced for it. So plots cannot draw the cumulative bands and callers cannot show per-group warnings. The result should carry both.

Today TGroupResult holds the one-day and habitual figures: percentiles, shares, and optionally the raw values. It has no place for interval limits. RunBands in the plot code therefore returns empty bands, and its comment says it is waiting for this. The run side is getting a TGroupRun that hands back an optional TGroupIntervals and a vector of TNotice per group. The natural home for both is the group result itself. A separate side structure keyed by group index would force every consumer to match the two up again.

I'm making Intervals a std::optional. Absence then means the run asked for no bootstrap, or the habitual distribution was hidden. That differs from intervals that exist but failed. RunBands already tells those apart through Replicates and Usable(). Notices is a plain vector, so empty means none. I need to include the GroupIntervals and Notice headers, plus <optional>. Whatever fills TGroupResult from the run still needs a look so that both fields get copied in. The plot test should pin down three cases: no band without intervals, both bands when intervals are present, and only the daily band when every replicate failed.